The formats dialog tests build a TfrmFormats and check it without ever putting it on screen, so they pass on a form no user sees. Several things only happen once a window is actually shown: focus, activation, a list picking a current row when it gets focus, and nested dialogs opening over their owner. A regression there would slip past. Each test should check the dialog in the state a user meets it, shown on screen, and keep the assertions it already has: listed formats, current row, description, disabled items, add/replace/delete and the settings point.

Right now every test in this file constructs TfrmFormats on the stack and reads its widgets straight away. The checks run against a hidden widget tree: lbFormats' rows and current row, lblDescription's text, the enabled state of pmiAdd and pmiReplace, chbInsPnt's caption. Actions like pmiAdd->trigger() and btnSettings->click() also run with the owner hidden. The real command only hands the user a visible window, so the tests exercise a state that never occurs in use.

This matters because Qt behaves differently once a window is shown and activated. A QListWidget that takes focus makes its first item current unless something stops it. The new FormTest case FocusLeavesAListWithoutCurrentItemSo pins down that a form's list keeps the row the form set, with no currentRowChanged on showing. Scripted child dialogs such as the settings inspector opened by btnSettings, or the file dialogs answered through AnswerFiles, are now expected to appear shown, active and focused over their owner. A hidden owner says nothing about how they place or centre themselves. The file dialog test in another file now checks that the answered dialog is shown, in Russian, while its answer is taken.

The shared helper testsupport::ShowForm from support/ShownForm.h already exists and is used by other form tests. I call it right after constructing each form, in every test that builds one. That covers the listing test, the empty table, both branches of the unusable-library test (the failing make and the exclusive lock held by another connection), adding, replace/delete, the refused store, and the stored-point checkbox. I considered calling show() directly in each test. Going through the one helper keeps every test's idea of "shown" identical and lets future changes to it land once. Another option was to show the form inside the fixture, but the forms are built at different points, some after MakeLibrary or after setting up the locking connection. A call at the point of construction is clearer. The same treatment goes to the TfrmLeaders tests and to OpenForm in the dimension tests. There the form is shown only when ReadDimension succeeds, because the runner opens the dialog only in that case.

The edge cases are the ones where showing could change what the tests assert. In the listing test lbFormats->currentRow() is expected to be 0 after showing, so focus must not move or reset it. In the empty table there are no rows, and nothing should become current on focus. Also dsFormats.OnDataChange must still be unset. In the error cases, lblDescription has to read "Ошибка подключения к базе!" and the menu items must stay disabled on the visible form, not just on a hidden one. For the settings round trip, the queued script still has to be consumed: HasDialogAnswer must be false after the click, and the checkbox caption must pick up the 40 once the nested dialog closes over a visible owner.

No assertion changes meaning. The only other edits in the file are the include of support/ShownForm.h and wrapping the long chbInsPnt caption expectation so its streamed message sits on its own line.

What the tests should pin down, then, is that every existing expectation holds with the form shown. In particular the current row survives showing and focus, and scripted nested dialogs still take their answers while the owner is on screen. The general guarantees about activation, focus and closing on a failing answer belong in the FormTest cases, not here.